The XML document code still mixes naming styles. Public enumerators and constants such as the creation flags, the case-insensitive end tag option and the record limits and flag bits are bare CamelCase, and data members are camelCase with a trailing underscore. The rest of the codebase uses k-prefixed constants and snake_case members. Callers and tests have to remember which style each name uses, and the mix shows up in every new line that touches these names. Bring the names in the document, its element records and the insertion code in line with the project's convention, without changing any behaviour.

The insertion code reads the flag word of InsertElement through names like AsChild, NoEndTag, ReplaceContent, InsertBefore, NoLineBreaks, AsCData, EscapeQuotes and SpacedEmptyTag. It checks ElementRecord bits such as Unended and IsFirstChild, and limits such as MaxLevel, MaxStartTagLength and MaxEndTagLength. It touches record fields firstChild and tagLengths and document members nextFree_, parentPos_, currentPos_, childPos_ and nodeType_. None of this is wrong in what it computes. The problem is only the names: they break the style the project uses elsewhere, where constants carry a k prefix and members are snake_case.

The change is a rename and nothing else. CreationFlags enumerators become kAsCData, kNoLineBreaks, kSpacedEmptyTag, kKeepReferences, kNoEndTag, kEscapeQuotes, kReplaceContent, kInsertBefore and kAsChild. Their values stay the same (0x01 through 0x4000, as they are today). CaseInsensitiveEndTags becomes kCaseInsensitiveEndTags and keeps 0x08. The document's members become parent_pos_, current_pos_, child_pos_, node_offset_, node_length_, node_type_, error_text_ and next_free_. On ElementRecord, firstChild becomes first_child, tagLengths becomes tag_lengths, and the constants gain the k prefix. The public accessors ParentPos, CurrentPos, ChildPos, CurrentNodeType, NodeOffset, NodeLength and ErrorText keep their names, so callers that go through them are unaffected.

I could instead keep the old spellings as deprecated aliases. The enum in particular could carry both names, which would cost outside callers nothing. But CreationFlags is a plain unscoped enum whose enumerators sit in the namespace, so a second set of names doubles what every reader sees and keeps the inconsistency alive. The callers I know of are the tests and the randomized creation steps, and I am renaming those in the same step. Members are private or plain struct fields used inside the library and its tests, so aliases buy nothing there. A clean rename is simpler.

The edge cases are the ones a mechanical rename can get wrong. The expression `flags &= ~static_cast<unsigned>(kReplaceContent)` has to keep its cast so the complement is taken on unsigned. The combined masks `kInsertBefore | kReplaceContent` and `kNoLineBreaks | kReplaceContent` have to keep both operands. The ternary that picks ">", " />" or "/>" has to keep its order. I also need to make sure no local variable or parameter already uses a snake_case name that a member now takes. For example, `flags` is a parameter while `record.flags` is a field, and that stays as it is; I should still scan for collisions like a local `first_child`. Comments that name the old identifiers should be updated too.

Beyond this file, the header declaring the enum, the option constant and the document members changes. So does the ElementRecord definition, which I still need to open and rename: Unended, IsFirstChild, MaxLevel, the tag length limits, and the two fields. The snapshot comparison in the tests, the InsertElement tests and the randomized CreationSteps all use the old names. Anything else that includes the header probably does too, for example the parser or the well-formedness check, and needs a search.

For tests, no new behaviour needs pinning down. What matters is that the existing suite compiles against the new names and passes unchanged: the byte-for-byte StartPlay document, the table of record lengths with kSpacedEmptyTag, kNoEndTag and kAsCData, the position tests, and the randomized invariant runs. If those pass with the same expectations, the rename has kept the semantics intact.